The widget demo never shows a vertical progress bar. Vertical bars used to paint nothing at all, and now that they draw their chunk growing from the bottom, the demo should show that. Next to the picture's scale-mode row, add a vertical bar that the existing timer moves along with the horizontal one, and a second one held at half. A reader can then see both a moving fill and a fixed fill.

Today the demo keeps one global `progress` pointer, and the timer callback `advanceProgress` steps it by 2, wrapping to 0 once the value reaches 100 or more. The picture row builds one cell per scale mode and ends with a `UIExpander`. Nothing in it is vertical, which is why the empty paint of vertical bars went unnoticed. I'll keep a second global pointer for the moving vertical bar and have the callback copy the horizontal bar's new value into it, so the two stay in step without a second timer. The bars go into the same row before the expander, so they sit beside the pictures rather than being pushed to the far end.

Both vertical bars need the same setup: orientation 1, a range of 0 to 100, a starting value, and a minimum size of 18 by 100 so the column has room. A small helper that takes the parent and the value avoids writing that twice. The one held at 50 needs no pointer because nothing updates it. The file's header comment describes what the demo shows, so it should mention the new bars. The painting itself is tested elsewhere, and the demo only needs to build and show both bars.